A mirror today only adds and updates. A file removed from the source stays in the destination indefinitely, so the copy drifts from the source over time. There is also no way to check an existing copy: against the source folder as it is now, or against a manifest written by an earlier mirror. Users need two things. The first is an opt-in mirror mode that removes what the source no longer has, and it must never follow links while doing so. The second is a verification job that reports, file by file, what matches, what is missing, what is extra and what differs.

The public header has four jobs today, from MARLUNE_JOB_EXAMINE through MARLUNE_JOB_CONVERT. Status codes end at MARLUNE_RUN_LINK_REFUSED = 80. The mirror flags include MARLUNE_RUN_CHECKSUM = 64 and MARLUNE_RUN_SHA256 = 128, and 128 is the highest flag. None of these can ask for the destination to be pruned or checked, so I have to extend all three enums. LINK_REFUSED also needs a trailing comma so new codes can follow it.

I am making verification a fifth job, MARLUNE_JOB_VERIFY = 4, rather than a flag on the copy jobs. It writes nothing, it has its own outcomes, and it takes either one source folder at place "" or a manifest with no folder at all. The work is to merge the two trees' listings in the run's order, so memory grows with depth and not with file count. That only works if a manifest is in walk order too. A manifest marlune writes keeps that order, so a line out of order is reported as a bad line rather than sorted around. Four new codes, 81 to 84, cover the cases: missing, extra, different and bad line. A manifest that cannot be read at all also gets the bad-line code, with its path and system_error.

A file counts as "different" whenever its bytes are not what copying the source would give now. For a container, that means its normalised copy, not its raw bytes. A link matches only when it holds the same text, and a link standing where a file should be is different.

Pruning is the new flag MARLUNE_RUN_DELETE. 128 is already used, so it takes 256. It only makes sense for a mirror of one folder at place "". With key-value names, every copy would look extra, so the run-opening code should reject both combinations.

The edge cases go in the comment, because callers rely on them:
- The destination is walked without following links, and folders are left in place.
- A source folder that cannot be read stops all deletions, since otherwise its whole subtree would look extra.
- Partial files are left to their writers.
- With MARLUNE_RUN_JUDGE_ONLY, a deletion is only reported.

The outcome constants for deleted, matched and different probably need to exist or be checked in the outcome enum as well.

Beyond the header, a few other places need attention. The job-range check in run opening must accept VERIFY. The destination requirement must cover verification too. A manifest must now be allowed for VERIFY, and only a mirror should have SHA256 forced on. The mirror step needs a removal path. The command line needs a remove option and a verify command.

Tests should pin down the numeric values of the new enum members. They should check that DELETE is refused without MIRROR and refused with KV_NAMES, and that VERIFY without a destination is refused. They should show that deletion does not pass through a link swapped in after the walk, and that a dry run only reports. For verification, they should cover each of missing, extra, different and matched, plus an out-of-order manifest line.